The main window currently owns the run driver, the mode selection, the measurement-file commands and the status refresh. Because of that, building it needs the procedure registry, the mixer and the log, and the station has to reach into the window for the run driver and the mode selection. The window should only show state and forward user actions. Run control should live outside it, be created once the procedures exist, and be owned by the station. Tests also need to be able to make a window without that machinery.

Today MainWindow::Services carries the instrument, the procedure registry, the chart, the audio port, the mixer and the log, and the window builds the run driver, mode selection and measurement files itself. So MeasurementStation::connect gets the run driver through window.runDriver() for the acoustic mode hint. The device-watch callback reaches window.modeSelection(), and the device check is set on the window. I am moving all of that into a separate RunControls object. It is built with the window and its own Services (instrument, procedures, chart, audio, mixer, log). The window then only gets a pointer through attachControls, and its keys do nothing until controls are attached. The other option would be to keep the objects inside the window and just hand over fewer services. That still ties the window to the registry and the mixer, so I am not taking it.

In the station header I need a reference to the mixer, since it now reaches RunControls in connect instead of the window constructor. I also need a controls() accessor and a unique_ptr<RunControls> member. That member is declared last because the run driver uses the procedures declared above it. Members are destroyed in reverse order, so the controls go before the procedures they point at. The lambdas now capture `this` and go through m_controls instead of capturing the window. The test rigs have to construct RunControls after the window. A test should check that window keys are inert before controls attach, and that attaching shows the stored start mode and the interface settings.